A handful of lines in the Windows test helpers run past the project's line-length limit. One is the unique-name builder and one is the CreateProcessW call that starts a child. The task is to rewrap them so the file passes the formatter's column check alongside the other test sources, changing no behaviour.

Two statements here are too long. One is the return in unique_name, which joins "Local\\ks-test-", the stem, the process id and an atomic sequence number into one expression. The other is the CreateProcessW call inside Child::start, which carries its early return false on the same line. The sibling test files are being rewrapped the same way, with continuation lines aligned under the open parenthesis or after the operator, and the limit looks like about 100 columns. I only break lines. I don't restructure anything, such as hoisting the command line or splitting the name into pieces, because any semantic change in a formatting pass is hard to review.

For unique_name, I break after a + and indent the continuation under the start of the expression. For Child::start, the condition stays whole on one line and the return false moves to its own indented line with no braces, which keeps it as the if's only statement. The sequence number still increments once per call and the handle handling stays as it is. No new test is needed. The existing process and name tests should pass unchanged, and the formatter check should then report this file as clean.